The nlsim simulator writes netlink traffic to run/nlsim.pcap, but the simulated wireless frames sent between links are not recorded anywhere. A separate over-the-air capture under the run directory is wanted, so that frame exchanges can be inspected afterwards with ordinary pcap tools.

Today main sets up the links callbacks (trace, linkChanged), creates run/, opens run/nlsim.pcap through pcapOpen, and then listens on the control socket. Nothing observes the frames that pass between simulated interfaces. The link layer probably already has an airFrame hook that hands over each frame with a 32-bit value, perhaps a frequency. I would still confirm that it fires wherever a frame goes out. I'll wire that hook to a new AirCapture object, which lives in its own capture header. I keep this apart from the existing pcapOpen path because netlink messages and 802.11 frames need different link types, so they belong in separate files. I ignore the second argument for now.

The AirCapture object lives in main, so the lambda can capture it by reference. It has to open only after run/ is created, yet frames may arrive before that, so write must do nothing when the file is not open. If the open fails, I print a warning and keep running, because a capture failure should not stop the simulator. A test should start nlsim, cause a frame exchange, and check that run/air.pcap has a valid header and one record for each frame.